The re-import's merge needs per-field prints of the host's objects after a load, and today a caller gets them only by running a second project export of its own and reading the XML again. Those prints should come from the same export as the host snapshot, without a separate export and re-read.

Today TakeSnapshot() exports the project into a scratch folder, reads the attribute XML once for XmlObjects, and returns only the HostObject list. The import test gets the host's field prints by calling ExportProject itself on a path under Root() and feeding the file to XmlFieldPrints. The merge would have to do the same, which doubles the export and risks comparing two different exports. I add an overload that takes a fields_wanted predicate and returns a Snapshot holding both the objects and the FieldPrints. It runs XmlFieldPrints on the same XML string it already reads, inside the same try. The plain TakeSnapshot() delegates with nullptr, so no field prints are taken and its behaviour stays as it is.

FieldPrints moves above the snapshot declarations so Snapshot can hold it, and XmlFieldPrints's comment now refers back to it. The test should show that the package's prints equal TakeSnapshot(loaded).fields keyed by Kennung, with two objects and DE-1 carrying one field.